Labels on the cutting sheets come out in whatever font each SVG viewer, DXF program or printer picks. So they take different room than the layout planned, and they may run into cuts. Labels should be drawn the same way everywhere. The room a label is given should match the room it actually takes.

Today TextBox only estimates a label's box. It counts UTF-8 sequences and allows 0.6 of the height per character, plus 0.3 of the height below the baseline. Then the writers hand the words to a font they don't control. The SVG writer emits a text element with font-size set to height over 0.7 in sans-serif. The printer paints texts grouped by height through FontSizeForCapHeight. Whatever glyphs come out, the estimate can be wrong, so a layout that keeps labels apart is guessing. I'd rather not tune the estimate. Instead I'll draw every label as the strokes of a stroke font, TextStrokes. TextBox then becomes the exact bounds of those strokes, and Drawing::Bounds and the header comments follow from it.

The writers have to change with it. SVG writes each label as a group of polylines, with the words kept as the group's title, and the Beschriftung style turns into a stroke instead of a fill. DXF writes the strokes as LWPOLYLINEs. It also keeps a TEXT entity for programs that read the words, on an extra layer that is switched off, which raises the layer count to 6. The printer paints the text as lines at exact precision. Tests should pin down that TextBox equals the stroke bounds, including non-ASCII text, and that no font-dependent text element remains visible.